The main window's title always reads "Tesis Kadastrosu", whatever project is open. It should read "Tesis Kadastrosu — <proje adı>" while a project is open, go back to the plain title once the project closes, and keep up with every later open or close.

Today the title never changes from its base text, so nothing on screen tells the user which project file they are editing. The data module (db::TFrmDm) emits opened and closed, so the window can rename itself on those signals. The catch is order: the data module is created after the main window. That means I can't connect in the constructor. refreshActions already re-reads state once things are registered, so I hook the two signals there. I guard with the stored QMetaObject::Connection so the hooks are made only once, and I call updateTitle immediately.

updateTitle uses the base title when there is no dm or it is not connected. Otherwise it takes the completeBaseName of Conn().path(), falling back to state.projectPath if that path is empty. An empty name also leaves the base title. The destructor must drop both connections, because the data module may close its project after the window is gone. Tests should check the title after open, after close, and after reopening a different project.